Dropping many records at once with removeAndPurge() is slower than it needs to be. The rows already go by one statement, but each history entry is still written by its own run of a prepared statement, so large selections pay per record. The entries should go in one statement too, holding the same bytes, with the same moment stamped on each. A failure partway through must still leave rows, file and history untouched.

Today removeAndPurge() marks the rows in a single statement, then steps historyStatement_ once per record through writeEntry(). Each step rebinds the user, action, order number, bin and summary texts and converts them. I want the entries written as one INSERT … SELECT over json_each of the id list, and the rows can read that same list. The per-row texts (order number, bin, recordSummary) live in memory, not in SQL, so I plan to register a scalar function, binview_entry(i, id, part), on the connection. It reads a vector of row pointers, entryRows_. It checks that index i matches the given id, so a mismatch raises an error and writes nothing wrong. entryFunction_ records that the function is registered. close() has to reset it, because registration belongs to the connection.

writeEntries() returns an optional. It is empty when this connection cannot register the function, for example on a server, and the caller then falls back to the per-entry path. It is false when the statement fails. Text results have to hold the bytes writeEntry() would write. SQLite converts UTF-16 and drops a leading BOM, so the helpers hand off to text16 in those cases. The header comment should now say "by another" statement rather than "one prepared statement". Tests should compare history as hex bytes. A trigger that refuses one entry after others are written should leave everything as it was.